Picking a gas in the setup tab's gas lists only talks to the MFC on a mouse click on a row. Arrow keys, drags and clicks on the empty area below the rows change what a list shows without touching the device, so the window can show a gas the MFC does not hold. A table the MFC refuses also stays highlighted and can still count as selected, and the mixer can then be offered as ready. An error inside the selection leaves the window stuck busy. Every change to a list must leave the device and the display in agreement, or leave the mixer not ready.

Today the controller listens to each list's Clicked signal and runs ListBox1Click. That handler disables the form and reads both ItemIndex values. It ticks CheckBoxGas whenever both lists have a row. It selects the gas for the side that sent the signal, stopping the worker first for MFC A, and checks both gases against the catalogue. It then decides between Confirm and the not-ready state from the three checkboxes. Only at the end does it zero ActiveLUT for an empty list and re-enable the form. Several things go wrong with this. Keyboard navigation, drags and clicks below the rows never emit Clicked. CheckBoxGas comes from the list positions, not from what the devices confirmed, so a refused table still counts. An exception thrown anywhere before the end skips FormDisable(false) and leaves the window busy.

I want a signal that fires whenever the shown selection changes, which the list will expose as Picked. I connect to that instead of adding key and mouse handlers one by one. Because the selection itself sets list rows, and because the waits inside it pump events, I need a guard flag so the handler does not start a second selection while one is running. The busy state becomes a scoped object, and the flag is cleared by a small destructor, so both are released on every exit. The body runs in a try block. On a failure it writes " ** Gas selection stopped: " and the message to the setup feedback, unticks CheckBoxGas and sets msSimulation, because after a half-done write nothing the devices hold can be trusted.

I split the work in two steps. SelectPicked does the device writes for the sender's side. When a device refuses, the row is cleared and that MFC's ActiveLUT becomes 0, instead of keeping the old table. JudgeAndConfirm then decides readiness from facts rather than checkboxes: pump found, both MFCs found, the instruments confirmed stopped, and for each side the table shown, the table confirmed, and whether the gas is known. That decision goes into a pure Setup::JudgeGasReadiness, so it can be tested row by row without the GUI. The question is asked while the window is still busy and before the mixer counts as validated. The mixer becomes ready only once the operator answers. If the pump was not found, or the validation's closing stop was not confirmed, the gas is still reported but nobody is asked. The state needs the pump's port and a ValidationStopConfirmed flag for this, and the validation has to set them; that part still needs a look.

Edge cases: an unknown gas on MFC A must be caught by the catalogue check just like one on B, while its table stays active. A window close during the selection must wait until the selection has finished. I still need to check how the form's close handling learns that a selection is running. MFC A's change must still stop the worker first.

The tests can no longer rely on the manual clock for reply waits. The gas selection's timing needs a longer readout timeout (1000 ms), the system clock, and a real 100 ms pause after each selection write, so a late acknowledgement arrives before the read-back. The validation tests' timing changes the same way.

The tests should pin down the following. A refused table leaves the list empty and ActiveLUT 0. A refused MFC A prevents any question when B is picked again. Arrow keys, drags and clicks below the rows reach the device, or leave the mixer in simulation. Inside the question the window is busy and the state is msSimulation. A thrown failure leaves no override cursor and a usable window. A close during the question is deferred. A missing pump or an unconfirmed stop gives no question and no ready mixer.